When a page is reloaded in the WebKit-backed browser, the host application cannot veto it. The reload goes ahead even when the control's OnRefresh handler asks for it to be cancelled. A cancelled reload should leave the page exactly as it is.

The navigation-policy signal handler in WebKitEngine currently does one thing for navigation actions: it records the request URI in FLastNavigationRequest and then returns FALSE. That leaves WebKit to make its default decision. Reloads, whether the user triggers them or Refresh2 calls webkit_web_view_reload, therefore never reach the host. The host interface is gaining CancelRefresh(CommandId), which returns true to cancel. TBrowserControl answers it through OnRefresh with a Cancel out-parameter.

I will check for WEBKIT_NAVIGATION_TYPE_RELOAD inside the same handler, after the URI is recorded. If FHost is set and CancelRefresh(browser::IDM_REFRESH) returns true, I ignore the decision and return TRUE so the page stays put. I do this in the policy handler rather than in Refresh2 because that is the only point that also sees reloads coming from inside the view. This needs HostRules.h for the command id. Other navigations and a null host keep the default path. The fake engine's FireReload probably mirrors this. Tests should show that a cancelling handler leaves the page unchanged and that no handler, or a handler that does not cancel, lets the reload proceed.